A second copy of the program started on a data folder that is already in use is only turned away when it tries to develop. Its message says to close the other copy but not how else to go on. A lock left behind by a killed copy, whether empty, naming a dead process or damaged, may not be taken over cleanly. When the lock cannot be made at all, the message gives no reason. A copy killed while it writes can leave stray staged files and a half-replaced set of development files. Startup should sort all of this out, and say what it did, before any file is read.

Today tomaCarpetaDatos builds a QLockFile on dire + kLockFileName, sets the stale time to 0 and tries to lock once. Its only failure messages are "in use", which ends with "Ciérrela antes de desarrollar aquí.", and a bare "No se puede reservar la carpeta de datos" with no cause. The existing test secondCopyOnTheSameFolderRefused shows the timing. The second window loads, the user picks a combination and presses Command1, and only then is it refused. The test asserts that Command1 stays enabled. So a second copy runs normally until it tries to develop, and by then it may already have read files that another copy is rewriting.

I want the lock taken as the window loads. When it is held elsewhere, the program should say so, name the folder, give the way out ("Cierre esa copia, o inicie esta con otra carpeta de datos:" followed by "morvalen --datos CARPETA") and end. It should ask for no file and touch nothing in the folder. The reworked test pins this down. It takes a byte-for-byte snapshot of the folder before the second copy and compares it afterwards. It checks programEnded and an empty fileRequests. A third window opened after the first is gone must still load without ending and develop normally.

I am not keeping QLockFile because I need control over three things. The first is what counts as left behind: an empty lock from a copy killed while creating it, one naming a process that is gone, and one holding garbage. The second is a real errno when the lock cannot be made. The third is that the lock stays held for as long as the window lives. A FolderLock of our own with an Outcome of Taken, InUse or a failure carrying error() and path() gives me that. The failure text comes from fileErrorText, so it is in Spanish. The test makes the lock path a directory and expects EISDIR, rendered without the English word "directory". A data-driven test covers the three left-behind lock contents. It also takes a second FolderLock on the same path and expects InUse, which shows the takeover really holds the lock.

Taking the lock is also the moment to put the folder in order, since no other copy can be writing. First any interrupted replacement is finished from the run record, before the staged files it may need are removed. Then writer leftovers are deleted. Those are "~mv" staged names, and six-character random suffixes on work files or .VAC files. Similar names must be kept, such as notas.backup, ~mvnotours.txt and J02.VAC.abc. A test lists both groups. When a replacement was half done, one warning starting "El programa se cerró mientras guardaba los archivos de un desarrollo." says which way it was resolved.

The strongest check runs a separate process, generate_child, with a folder, a combination and a call number at which to die. It probably needs a hook that kills it before the Nth file call. That still needs a look. For every call until the run ends by itself, the next start must find mv.tmp, mvc.QUB and J01.QUB all old or all new, with no leftovers and "reemplazando 1" cleared. A warning must appear exactly when the record showed a half-done replacement. At least some kills must be finished forward, and every fifth folder must still develop to the new set. The reduction to 13 ("red13") gets the same sweep. J01.QUB must stay old or new, J01-.QUB must be absent or whole, and mv.tmp must be old or reduced.

Other tests change because the lock now exists from load onward. Listings of the folder must ignore mv.lock, and a refused save must leave the lock's bytes untouched. A test that opens a second window on the same folder must first release the first window's bloqueoCarpeta. The program's own file names, mv.lock among them, must be refused as combination names.